When `vr7lon fleet PLAN store` is given a `--backup-dir` that can never be created, for example a path under a regular file, the run should stop before it talks to any device. It should exit with the input status, print an error that starts "vr7lon: the backups folder cannot be written: " and names the folder, print nothing on stdout and write no report. With `--no-backup` the folder does not matter, so the same plan should store on every device, keep no backup anywhere and leave that path alone. The fleet suite needs a test that pins this behaviour down.

The fleet store runs the same action on every device of a plan in parallel. With backups on, each device's duxgate.cfg goes under the backups folder before its upload. If that folder cannot be made, each device would probably fail on its own, and that should be checked in the fleet code. The better outcome is to refuse the whole run up front, because the backup folder is an input of the run and not a fault of any one device. The other CLI tests treat an unusable input the same way and touch no device, as the existing AFaultyPlanOrFileTouchesNoDevice does.

The test makes a plan of two devices, numbers 71 and 72, that both get the same settings file. It then writes a regular file called "plain" and passes `--backup-dir plain/b`, a folder that can never be created. For the first run I pin down exitstatus::Input, the error's prefix, the folder named in the error, empty stdout, no r.json, and no requests at all on either simulated device. The second run adds `--no-backup`. It must succeed, and each device's report entry must have result 0 and a null backup. Each device must hold exactly the uploaded settings as DUXGate.cfg, no "backups" folder may appear beside the program, and "plain" must still be a regular file. That last check confirms nothing tried to replace it.

The check has to sit before the first device exchange and the report write, and only when backups are on. That way `--no-backup` still wins over `--backup-dir`, as the backup options' comment says it does. I still need to look at whether the fleet command shares the single-device store's check for a writable backup folder, or needs its own.